The report preview can be scrolled with the mouse through its scroll bars, but the keyboard does nothing. A user reading a long report expects the usual keys: arrows to move a line, Page Up and Page Down to move a screenful, Home and End to jump to the top and bottom. The current page should follow the scroll as it does with the mouse. Key presses the preview does not use should still reach other handlers. The mouse behaviour is not under test today: dragging the vertical thumb, and the horizontal bar's right arrow. Those should be covered too.

The view already keeps its scroll offsets in FScrollY and FScrollX. It changes them through SetVertPosition and SetHorzPosition, and VertMax gives the bottom limit. The scroll-bar mouse handling goes through these paths, and that is probably also where the current page is recalculated from the page in the middle of the view. Nothing overrides KeyDown, so keys fall through to the base control and the view stays still. I will override KeyDown and call the inherited handler first, so any user OnKeyDown runs as before. Then each key maps to a new position. The arrows step by kLineStep. Page Up and Page Down step by the height of ViewRect, because a page is one visible view, not a printed page. Home goes to 0 and End goes to VertMax(). Routing through the setters rather than writing FScrollY directly keeps clamping, repainting and the current-page update in one place. I expect the setters clamp, but I should confirm that. For keys I handle I set key to 0. Any other key returns untouched so it can still propagate. Home and End move only the vertical position.

One risk is focus. A custom control may not receive arrow keys at all unless it asks for them through dialog-code handling, and it has to be able to take focus. Both need a look, and the test helper vclKey may bypass that path.

The tests should pin the exact positions through a sequence: Down, Next, Up, End, Prior, Home. Each result is built from kLineStep and the view height, or relative to VertMax. The current-page notifications should come out as page 3 and then page 1. Left and right should step the horizontal position. Separately, I'll test that dragging the thumb past the end clamps to VertMax and dragging back returns to 0. Moving after the button is released must not scroll. The horizontal right arrow should advance by one line.